The watch tests have become slow and brittle. Several cases rest on timing guesses: sleeping until a pipe is full, or polling /proc until nohup has exec'd the tool. Others need things the harness does not otherwise ask for, such as mknod rights or /usr/bin/nohup. I want the watch suite trimmed to cases that run reliably inside the fake-root harness. Each remaining case should check its behaviour through the tool's own output, not by reading process state. Lower-level behaviour such as the udev-entry handling should be left to the monitor's own tests.

Right now ClosedPipeEndsWithAWriteError loops over two variants. The first removes ttyACM0 after closing the output, so the tool has a line to write. The "quiet machine" variant removes nothing. Both expect "ttyenum: write error: Broken pipe" and status 1. The loop also recreates the node at the end of each pass so the next pass starts clean. AStopEndsItWhileItsReaderIsStuck uses a 70 kB format and a 300 ms sleep, hoping the pipe fills before SIGTERM. WithUdevAnAddWaitsForItsDatabaseEntry mknods a real character device with makedev(188, 2) and then stages a udev data file. AnIgnoredHangupLeavesItRunning runs the tool under nohup outside the fixture. It polls /proc/<pid>/exe, sends SIGHUP and reads the state field of /proc/<pid>/stat to check the process is not a zombie.

These are the costly tests. Each depends on something brittle: a sleep that has to be long enough, privilege to create device nodes, a fixed nohup path, or reading raw /proc fields. I'd rather have fewer cases that say clearly what they check.

For the broken pipe I keep only the variant where a line is due. Closing the output, removing ttyACM0 and expecting the write error with status 1 is the behaviour a user sees. Without the loop, the node no longer needs to be restored at the end. Whether the tool should notice a closed reader while nothing happens is a separate question, and this test no longer settles it. The stuck-reader case goes because it tests the sleep as much as the tool. The udev wait case goes from this file. The monitor's table test is being reshaped alongside this change and keeps a row for a udev entry renamed into place. I should still check whether anything else covers the add being held back until its database entry appears.

The hangup test becomes a fixture test. I set SIGHUP to SIG_IGN in the test process just before start(), because the tool inherits that disposition through the namespace helper. I restore SIG_DFL straight afterwards so the rest of the run isn't affected. Then I send SIGHUP to toolPid(*run), remove ttyACM0 and expect "remove\t/dev/ttyACM0\n". Getting that line proves the tool survived the signal, with no look into /proc. expectCleanEnd then checks the normal shutdown. There is one edge to consider. If the signal arrived before the tool had set up its handlers, the inherited ignore would still protect it, and that is the point of the test.

In ADevMountedOverIsWatchedInstead I put toolPid(*run) directly into the nsenter call and drop the separate ASSERT_GT. If the pid were bad, nsenter would fail, and the ASSERT_EQ on bind.status would report it with bind.err. Nothing is lost.

With mknod, makedev and the ifstream gone, the includes for sys/stat.h, sys/sysmacros.h and fstream can go. signal.h and unistd.h stay for kill, signal and usleep, and fcntl.h stays as well. The test names stay the same, except that AnIgnoredHangupLeavesItRunning moves from the WatchSignals suite into the Watch fixture. Anything that filters on the old suite name would need a look. In the end, each remaining test should pin down one thing through the tool's output: the broken-pipe message and status, the swapped adapter, the /dev bind, the uevent flood, and survival of an ignored hangup.